When a connection attempt fails and the libpq error message carries no five-character SQLSTATE code (for instance, no password was given), the caller asking for the engine's text gets nothing. Users then see no explanation. The caller should always get some readable reason: the server's words without the code, or libpq's own message when the server said nothing.

Right now `statoAccesso` takes `PQerrorMessage(c)` and runs the `codice` regular expression over it to find a code of the form ":  XXXXX: ". It fills `*testoMotore` only when `testoMotore` is non-null and that pattern matches. In that case the code is cut out and the remaining text is passed through `simplified()`. When libpq gives up locally, as in the needs-password case that later maps to "28P01", the message has no such code. The match fails, so `testoMotore` is left untouched and the caller has no text to show.

I'll keep the single assignment and choose its source with a conditional. On a match I use the message with the code replaced by ":  ", and otherwise I use the raw message. Both go through `simplified()`. A comment will explain the fallback.

A test should check two things. A server message containing a code comes back without the code. A connection with no password returns libpq's non-empty message. Callers that treated an empty `testoMotore` as "no server text" probably need a look.